The version dialog test that checks the final picture (text at 81x29, timer stopped) proves much less than it seems to. It builds its expected image by drawing the stretched text onto a copy of the very frame it is checking. So the only pixels it really tests are the ones under the text, and nothing else in the picture. I want the test to pin down the whole final picture. That means the logo exactly as it stood whole at step 50, with only the version text stretched to 81x29 at (169, 106). It should also confirm that the text actually shows, so a silent breakage in the logo or a blank text cannot pass.

Right now the test runs 81 ticks and keeps the last frame. It checks that `tmrEff` is disabled and that `PicVer` equals "Ver.1.01" drawn in ＭＳ 明朝 12 bold on an 80x30 black image. Then it copies the frame, StretchBlts the text into 169,106,81,29, and compares the result with the frame. Everything outside that rectangle is compared with itself, so a wrong or missing logo would go unnoticed. There is also a second hole. If the text draws all black, for example because a font is missing, the check inside the rectangle only shows that the frame is black there, and the test still passes.

I'll keep the frame from loop index 50 while ticking, since the earlier test shows the logo whole at step 50. That frame is the reference for everything outside the text rectangle. I'll stretch the text into its own 81x29 black image and assert that the result is not plain black, using ASSERT so the later checks don't run on a vacuous picture. Then I'll compare a crop of the final frame at 169,106 with that image. Finally I'll compare the whole frame against a per-pixel rule: stretched text inside the rectangle, the step-50 frame outside it. The crop and the pixel-rule comparison probably come from the support pictures header, so I'll include it. I'll also reach `PicVer` through `Part<VersionDialog>()` directly instead of holding a reference.

The rectangle bounds have to be half-open, x from 169 to 250 and y from 106 to 135, to match the 81x29 size. Otherwise an edge pixel gets checked against the wrong source. The last assertion stays as before, with the copy renamed: one more tick leaves the picture unchanged. This assumes nothing outside the text changes between step 50 and the end. If that turns out not to hold, the test will say so, and that is the point of it.